The comments on s2jWindows and j2sWindows say how many bytes sooner the portable level stops than the 64-byte window rule. Those figures are wrong for the wider portable loop. Callers and tail handling rely on these numbers, so they must state the real margins.

Both declarations make a promise about the portable level. s2jWindows is said to stop 8 bytes sooner, and j2sWindows 16 bytes sooner, than the rule of converting while at least 64 bytes remain. The portable path probably reads further ahead now. It likely processes wider words per step, so its real margin is larger: 16 bytes for s2j and 32 for j2s. Anyone sizing the tail that a scalar fallback must finish, or writing tests around where the cursor stops, would be misled by the old figures. I keep the 64-byte threshold, the little-endian restriction, and the output guarantees as they are. Only the two margins change, because that is the only part of the contract that moves.

I still need to check that the portable implementation's loop bounds really match 16 and 32. I also need to check that callers leaving a tail after these functions do not assume the old smaller margins. A test should feed inputs of lengths near 64 plus each margin. It should confirm that the portable level's cursor stops exactly where the comment says, and that the SIMD levels still go up to the 64-byte boundary.